When an error message quotes only the start of a longer text, such as an HTTP response body or a server's value, and that start ends partway through a multi-byte character, the message shows a broken character (U+FFFD or an escape) that the text never held. This happens when a read stops mid-character or the start is already within the quoting bound. The quoted start should end in whole characters, while bytes that are truly broken still show as broken. Separately, the boolean parse error should quote its outside input the same bounded way as other outside text.

Today QuotePrefix only trims to a character boundary when the start is longer than the limit; if the start fits but the whole text goes on past it, CharacterPrefix returns the start untouched. The same holds in InvalidResponseError::Message: it cleans all of Body and then cuts the cleaned text, so an incomplete character at the end of a truncated Body has already become U+FFFD before any cut can drop it. The cause is that the code cannot tell a character split by the cut from bytes that are broken in the text itself.

I want a second CharacterPrefix overload that takes the whole TextLength. If start exceeds the limit, it uses the existing cut. If the whole does not extend past start, the end is the text's own and stays. Otherwise a helper, splitCharacterStart, walks back over up to three continuation bytes to a lead byte. It works out how many bytes that lead calls for and drops the lead and its continuations only if they could still have been completed. A lone valid lead always can. With some continuations present, the second byte's narrower ranges matter: E0 80 or ED A0 can never be completed. So I pad with the lowest continuation bytes and ask DecodeRune whether the padded form decodes as one character of the expected length. This is better than reusing characterCut, which has no notion of whether the text continues.

In Message I cut Body with the new overload before cleaning, so a split character never reaches cleanResponseBody. Cleaning can still lengthen the text through U+FFFD, so the cut after cleaning stays. The full-body form must also require that the first cut kept all of Body; otherwise a dropped tail would print without the ellipsis. In ParseBool I replace %q with QuoteOutside, probably so an oversized input is bounded like other outside text. That helper's exact output needs a look.

Tests should pin down several cases. A lead-only tail and a partial three-byte tail are dropped, for both exact and "at least" lengths. A real 0xFF inside the body still shows as U+FFFD while a split four-byte tail goes. The unmendable E0 80 and ED A0 tails stay as U+FFFD. A tail split by the bound itself, after blanks that cleaning folds into one, is dropped too.